The capture surface classes each carry a full hand-written implementation of a function-holding capture object. That covers the value-changed event, the capture begin and end events, the captured flag, the ownership-with-clone storage of the function, the info accessors, and a SetValue that clones before it releases the old function. Other function-valued capture objects probably repeat the same logic, so fixes and behaviour drift apart between them. The surface should keep its current behaviour and public interface: a null function falls back to an owned clone of the average (x + y) * 0.5. It should no longer keep its own copy of this machinery.

Right now CConstCaptureSurface virtually inherits the const capture-object interface for a binary function with IConstSurfaceInfo. It holds its own CSurfaceInfo description, a TOwnershipWithClone of the function, three mutable CEventProviders and a captured bool. It declares every accessor and defines them out of line. CCaptureSurface adds SetValue, BeginCapture and EndCapture on top. None of that is specific to surfaces except the info type and the default function. It is boilerplate that a generic capture-function object can carry once, parameterised on the function interface, the const info interface, the concrete info type and a provider of the shared default.

I plan to derive CConstCaptureSurface from TConstCaptureFunctionObject<Math::IBinaryFunction, IConstSurfaceInfo, CSurfaceInfo, &Math::GetSharedAverage>. I will forward the (function, owned) constructor arguments to it and keep GetSurfaceInfo, which returns description. That member name has to exist in the base as a protected member, and I need to check that. The writable surface then becomes a typedef of TCaptureFunctionObject over the const surface. I prefer that to keeping a thin derived class, since nothing surface-specific is left to add. Turning it into a typedef changes it from a class to an alias, so any forward declarations of CCaptureSurface elsewhere will break and need fixing. The default comes through a function pointer to GetSharedAverage in LibraryFunctions.h instead of a hard-coded average, so the template can clone from the shared instance.

The edge cases must survive unchanged. A null function has to select an owned clone of the average whatever owned says. SetValue(GetValue()) has to stay valid, which means the template must clone before it releases the old value. SetValue must fire on every call, even when the value is equal. Copy construction and assignment were explicitly deleted, so the template needs to suppress them too. The old .cpp definitions for these classes must be deleted, or they will clash with or dangle against the new declarations. The EventProvider and OwnershipWithClone includes can go if the template header brings in what it needs.

Tests should pin down several things. A default surface evaluates to (x + y) * 0.5. Passing an unowned function does not clone it, while passing null gives an owned default. SetValue with the current value leaves a correct function and raises the value-changed event once. BeginCapture and EndCapture toggle IsCaptured and fire their events. GetSurfaceInfo writes are visible through GetInfo.